The grid auto-size and the sort each carry their own copy of the same split-rows-across-threads code, and each sizes its thread count from std::thread::hardware_concurrency(). That count ignores the process's CPU affinity, so on a pinned or container-limited machine we start more workers than can run. The record reader already respects affinity. All of these places should agree on one notion of usable processors and share one way of running parallel parts. The benchmarks should report that same number.

AutoSizeGridColumns currently decides on parallel measuring when rows * nc reaches 20000 and measurer.prepareConcurrentUse() succeeds. It then takes std::clamp(hardware_concurrency, 1, 8) parts. It spawns std::threads for parts 1 and up, runs part 0 on the calling thread, and keeps the last exception behind a mutex to rethrow after joining. SortGrid has a nearly identical block. readerThreads computes its count separately and does honour sched_getaffinity. The drift between these is the real problem: two callers overcount on restricted machines, and the thread/exception boilerplate is copied.

I'll put a small shared Parallel header in core/common. It offers a usable-processor count that honours affinity and takes an optional cap, with readerThreads asking for 8. It also offers a runInParts(parts, fn) helper that keeps the current semantics: part 0 runs inline, the rest run on threads, everything is joined, and a captured exception is rethrown. With parts == 1 it should just call fn(0). That lets me drop the explicit single-part branch here along with the exception, mutex and thread includes. The row split formula stays as it is. The default cap needs a look so that auto-size and sort still stay at most 8 as today. The benchmarks should print the usable count too, and the store benchmark no longer needs rawRead. Tests should pin down three things. Every row is measured exactly once for any part count. An exception thrown in a worker part reaches the caller after all threads have joined. The usable count is at least 1 and within the cap, and under a restricted affinity mask it follows the mask.